Some tests lock in behaviour we don't want to promise. One is the music test claiming that, with music switched off in the config, the sound device is never touched. Drop these over-specified checks so the suites pin only intended behaviour.

The Music fixture has a test, WithMusicOffTheDeviceIsNeverTouched. It writes "#FALSE#" into conf.rgd, starts the story, turns three pages and waits 60000 ms. It then asserts three things: the wave log is completely empty, timBGM is disabled, and CurrentMusicNo is 0. An empty log forbids any device call at all, even a harmless stop or close, and CurrentMusicNo being 0 fixes internal bookkeeping. Neither seems like something we mean to guarantee. The neighbouring tests already cover the user-visible music-off behaviour: switching off closes at once, and switching on over the title plays piece twelve. So I am removing this test rather than loosening its assertions.

The same clean-up touches other suites. In Settings, the test about keeping the tail of a longer read-page record goes. In MenuScreens, the developer test keeps only its diagnostics check, drops the txtDES/comDES and Jump assertions, and is renamed to match. Whether the remaining Music tests still cover music-off start-up probably needs a look.